The element records, memo and the other API structs in this header carry default member initializers, and API_Element even zeroes itself in a constructor. The real API headers declare these as plain C-style records that the add-on must clear itself, typically with BNZeroMemory, before use. As things stand, an add-on that forgets to clear a record passes every test against this host and then misbehaves on the real one. The structs should be plain, as the add-on will see them. GetDefaults must still hand back the same tool settings: pens 1, a 1 m mesh skirt, 2.5 mm text.

Today almost every struct in this header quietly initializes itself. API_Elem_Head zeroes its floor index, API_Polygon and API_MeshLevel zero their counts, and the drawing kinds start with linePen 1. API_MeshType starts with skirtLevel 1.0 and five of its pens at 1, API_TextType with size 2.5, and API_ElementMemo, API_ObjectSettingsPars and API_UserData with null handles. On top of that, API_Element has a constructor that memsets the whole union to zero. An add-on built against this host therefore never sees garbage in a record it forgot to clear. On the real host the same code reads indeterminate bytes. The host is hiding exactly the class of bug it exists to expose.

The fix is to make the declarations plain. I strip every default member initializer and the API_Element constructor. Then each of these types is a trivial aggregate again, declared uninitialized exactly as add-ons expect, and the union comment says so: whoever makes a record clears it (BNZeroMemory) first, and GetDefaults fills a kind's settings. I apply the same treatment to the neighbouring headers, namely API_RegularizedPoly, API_GetPolyType, API_RubberArcType and API_RubberPolyCallbacks, so the host is consistent about it.

The defaults were doing real work, though. The Defaults template builds a kind's record with Rec(). Once the initializers are gone, that value-initializes everything to zero, which would lose pen 1, the 1 m skirt and 2.5 mm text. So I move those values into the defaults code as small per-kind overloads. They set the object pen, the line pens of line, polyline, arc and circle, the mesh's skirtLevel and its contPen, levelPen, sectContPen, sectLevelPen and fillPen, and the text's pen and size. Defaults then zeroes the member with BNZeroMemory, applies the tool settings and restores the saved head. Writing the values next to GetDefaults is also more honest than hiding them in the type: they are tool settings, not properties of the record's layout. I keep the fields the old initializers left at zero, such as fillBGPen, skirt and the flags, at zero there too.

Other code that relied on construction has to clear explicitly. NewElementGuid declares an API_Guid and sets only some of its fields, so it has to zero it first. Throughout the tests, guids, fetched elements and memos now need BNZeroMemory or a braced initializer such as API_Guid g {}, the same as an add-on would write. Anything else in the host that declares one of these records locally and assumes zeroes needs a look, and so does anything that copies API_ObjectSettingsPars or API_Element expecting the constructor.

Beyond compiling cleanly, I want the host to notice when an add-on hands over a record it did not fill. I list, per element kind, the fields the store actually reads, such as header.layer, the pens, and the polygon and level-line counts, plus the memo handles a mesh needs. This is probably to check them against an unset marker so that an uncleared record is caught instead of silently accepted. That check belongs in the store, not in the header.

Tests should pin the defaults: GetDefaults for each kind gives pen or linePen 1, a mesh skirtLevel of 1.0 with its five pens at 1, text size 2.5, every other field zero, and the head unchanged. The existing creation and get/memo tests must keep passing with explicit clearing. A test should also show that a record the add-on leaves partly unset is refused rather than stored.